Terminal control on Linux is wired awkwardly. A separate wrapper class does nothing but forward the four TerminalControl calls to the focuser. The tmux helper also reaches back into TTY ownership and the host registry so it can bring forward the terminal that shows a tmux client, while the registry's hosts themselves depend on the tmux helper. I want a tmux pane focus to report which outer terminal should be shown, and leave the decision to follow it to the caller. The Linux and AppleScript factories should just build and own their parts, so there is less to keep in step and no loop between components.

Today `makeLinuxTerminalControl` builds `LinuxTerminalControl`, which owns every part as a private member: logger, runner, `SearchPath` seeded from a local `searchPath()` that reads PATH, the process table, the X11 workspace, the D-Bus session, ownership, the host registry, tmux, the opener and the focuser. Its four overrides only call straight through to `focuser_`. `TmuxControl` is handed `ownership_` and `hosts_`. After `focusPane` runs `switch-client`, it calls `showClient`. That function refuses to go deeper than depth 0, looks up the owner of the client's TTY, logs when the owner is unknown, and otherwise calls `hosts_.focusOwned`. Meanwhile `addLinuxHosts` registers hosts that use `tmux_`. So the registry points at tmux and tmux points back at the registry, and member order has to keep `hosts_` ahead of `tmux_`.

I want to break that loop by having tmux stop acting on the outer terminal. `focusPane` will return a `FocusOutcome` instead of a bool. On a successful switch, the outcome carries an outer `FocusTarget` built from the client's pid and tty, with no owner and `target.depth + 1`. The caller, probably the focuser or registry, resolves the owner and follows it once. `TmuxControl` then needs only the runner, executables, environment and logger. I could have kept `showClient` and passed the registry in later through a setter, but that only hides the cycle, and recursion through the registry stays buried inside tmux.

With tmux no longer depending on hosts, the parts can be declared in plain dependency order, each using only what sits above it. `hosts` moves down next to the focuser, and `tmux` sits right after ownership. I will turn the class into a plain struct with public members. The factory will `make_shared` it and return an aliasing `shared_ptr` pointing at `focuser`, which keeps the whole struct alive for as long as callers hold the control. For this to work, `TerminalFocuser` has to be a `TerminalControl` itself. The return type changes from `unique_ptr` to `shared_ptr`, so callers of both factories still need a look. The AppleScript factory gets the same shape. The lambdas capture `this`, which stays fine because the struct lives inside the shared allocation and never moves.

Several things change alongside this. `TtyOwnership` will take a desktop kind such as `Desktop::Linux` instead of `linuxTtyOwnerRows()`. The launcher list becomes `launchableTerminals()`, which yields descriptor pointers with a `name` and a `launch` part. `SearchPath` will be default-constructed, so it has to find PATH, or a fallback, on its own. The fallback that used to live in `searchPath()` needs to survive there.

The edge case I most need to keep is the one-level limit. Before, `showClient` bailed out when `depth > 0`. Now tmux always fills in `outer` with an increased depth, so whoever follows the outcome must stop after one hop, or a tmux inside a tmux could bounce indefinitely. The "terminal showing tmux client is unknown" case also moves to the follower, and it should still be logged rather than treated as a failure, since the pane switch itself succeeded. The path that opens a new terminal running `attach-session` returns whatever the opener gives, and that result has to become a `FocusOutcome` with no outer target.

Tests should pin down several things. A successful `switch-client` yields an outcome that reports success, with the client's pid and tty, no owner, and depth one greater than the input. The follower focuses the owning terminal exactly once and does not recurse from depth 1. The launcher test, now iterating descriptors, still holds that the directory is a single argument and never appears in the command. The `SearchPath` lookup picks the first executable file from an absolute entry.